The moments source compiles its kernel twice on x86-64, once for AVX2 and once for AVX-512, and it wraps each copy in hand-written compiler-specific pragma blocks, with one spelling for clang and another for GCC. This is verbose and easy to get wrong, and other files that need per-target kernels will copy it. I want target regions declared once, in a shared place, and used uniformly.

Right now each include of moments_kernel.inc inside the avx2 and avx512 namespaces is bracketed by an `#if defined(__clang__)` choice. Under clang it uses `#pragma clang attribute push(__attribute__((target(...))), apply_to = function)` and a matching pop. Under other compilers it uses `#pragma GCC push_options`/`target`/`pop_options`. Moving from the AVX2 region to the AVX-512 region takes a pop and a push run together in one block, so the pairing can only be checked by reading carefully. Any other source that wants a dispatched kernel has to repeat all of this. I plan to put the compiler switch into a shared header, probably called target.hpp, with QUORIN_TARGET_BEGIN(set) and QUORIN_TARGET_END macros. A pragma can't be produced by plain macro text, so those macros need `_Pragma`. The string passed in has to end up inside the `target("...")` attribute for clang and inside the GCC target pragma, so the header will probably have to stringize the argument carefully.

The target strings stay as they are: "avx2" and "avx2,avx512f,avx512vl". Each BEGIN gets its own END, so the two regions no longer share a pop/push block. The best test is to build with both clang and GCC and check that the avx2 and avx512 kernels are still compiled for their sets and that dispatch still gives the same sums as the portable path. Code after the END needs a check that it is no longer built with the extended target.